Add File currently asks for one typed path at a time through a bare text prompt, so there is no way to browse the folder or see which files can be added. It should open the real file list dialog instead. That dialog should list only eligible files not yet in the project and support adding one file, several files, or a whole tree. The shared project test helpers need to keep working with the new flow.

Today HandleAddFile loops over app.frontend.Prompt with "File or folder:". An empty answer ends the loop, and a folder is added as a whole tree. So the test fixture's NewProject feeds promptAnswers the project path and then an empty string, and that empty string is what ends the Add File prompt that New Project moves on to. Once Add File runs the file list dialog, that empty answer no longer closes anything. The fixture has to expect a dialog titled "Add to Project: \"<path>\"" and close it with "escape", and promptAnswers keeps only the project path.

Tests that call Add File directly will script the dialog. They will need its title, so I'm putting a small AddFileTitle helper in the fixture. It builds the title from GetProject(CurrentProject())->name, matching how the handler formats it, so no test spells out the string by hand. NewProject can't use the helper, because its expectation has to be registered before the project exists. It builds the same title from dir_.File(base) instead, which assumes the new project's name is that path. Tests should pin down several flows: Add reopening the dialog until Close, Single staying open, and All with Subdirs Also taking only the eligible files.